The text-fit check reports only captions that are cut off or that overlap something. It still passes screens that a person would call wrong. A label can sit flush against the field beside it. A button caption can run right up to its frame. A word-wrapped paragraph can leave one or two letters alone on its last line.

The check should flag these cramped and orphaned texts too. It must keep passing layouts that are fine, such as a small picture placed just before a label.

Today the checker measures each label's text against its own box. It sizes the text line by line and reports a word longer than the line. Nothing compares a label with the control next to it. Nothing asks how much room a button caption has inside its frame. Nothing looks at how a wrapped paragraph ends. So every cramped layout passes, as long as no glyph is clipped.

I will add three rules. First, a label needs clear room before the field beside it, and I set that room at 8 pixels. The room counts only against fields; a picture just before a label is not text the eye confuses with the caption, so it must still pass. Second, a button caption needs 6 pixels on each side. Third, a wrapped paragraph must not end on a last line of only a character or two.

For the third rule I break lines with a word-wrapped text layout at the label's width. Guessing from spaces and font widths could break in a different place from where Qt draws. I split on newlines first, so each paragraph is judged on its own.

The tests size controls from the real font metrics, so they hold whatever the font is. A button as wide as "Check" plus 10 pixels leaves 5 a side and fails. A label exactly wide enough for "wrapped words " plus 2 pixels fails with "to" on its last line and passes with "too". "Port:" followed 2 pixels later by an edit fails. An image 2 pixels before a label passes.

These rules will flag existing screens, so those need fixing too. The advanced form's fields move from 100 to 104, which leaves 8 pixels after the 88-wide labels. The not-found picture moves inside its framed panel, with the caption indented past it. The main footer links get spaced out again whenever one of them resizes.